When the engine has no capture target, stopping a take drops the session's unmixed blocks at once. Blocks of that take that are still in flight are then lost instead of landing in its chunk. They should be appended to the take's own chunk, after its sound, even if another chunk has been selected meanwhile.

Right now, when PostCaptureEnd fails, EndTake marks the take complete, then finds the session's entry in mixes_, flushes it, releases it and erases it. The only guard is inMix_, which OnSoundIn and OnCaptureEnd set around their work under packetLock, so that a take stopped by a failed append leaves its session to the worker. With the mix erased, any block of that session that arrives later has no place to go, and it ends up dropped as a stray. The half-second hold in the lost-stream case also ends early, and a parked leftover is closed out by the stop rather than by the streams.

I'll have EndTake only clear draining_ and signal takeDone_, and keep the session's chunk for what still comes. Mixing then happens only on the worker, so inMix_ and its set/clear pairs have no purpose and can go, along with the member. The session's rest is then flushed only when the streams' end comes, probably through OnSoundIn(nullptr) or OnCaptureEnd. The tests need to change. The lost-stream test has to deliver the streams' end before it reads the samples. The leftover test should check that a parked block of the earlier take lands in that take's chunk, by its sign, and that nothing is still parked once the next take's blocks have come. The stray test should expect a late block to go into the take's chunk, raising its frames to 3, while the newly selected chunk stays empty.